The kill command's per-run state is spread across loose globals and ad hoc option structs: the watched list, the report document, the parsed wait schedule and the --outcome and --json flags. The goal is for one object to carry a run's whole state, so code can be passed that object instead of reaching into globals. The behaviour of --wait, --outcome and --json must stay the same.

Today this header defines the wait schedule types, a step with its wait in ms and its signal, and the schedule with limited, count and steps. Kill reads --wait into a local options struct and sets a separate waiting flag. I am moving that state into a run-state object that kill's option reader fills in. That object keeps wait_schedule by value next to wait_given, outcome_given and json_given, so it needs the complete schedule type. I am moving both structs into run_state.h and having this header include it. is_wait_option and read_wait_option keep their signatures and LONGEST_STEP_MS stays here. The opposite direction, where run_state.h includes this parser header, would probably tie the plain run-state data to option parsing, so I am not doing that.

Every file that uses WaitStep or WaitSchedule still needs a look to confirm it gets the types through an include that still works. A test should check that a bare --wait leaves limited false and that a scheduled --wait fills count and steps. It should also check that when --wait is given twice, the last one counts, and that -s or -n followed by signal text is not taken as a long option.